Saving an XML document first builds the whole Latin-1 serialization in memory and only then writes it out. For large documents that doubles peak memory: the DOM and a full copy of its bytes. Saving should stream the bytes to the file as they are produced. It must still replace the file atomically, and it must still report how many characters were left out.

SaveXmlDocument today calls serializeLatin1, which returns a Latin1Xml holding the complete byte string and a dropped count. It logs the drop count, then passes the whole buffer to writeFileAtomically as a QByteArrayView. The full text of a large document therefore sits in memory beside the DOM. The fix is to hand writeFileAtomically a producer that receives a sink. Inside it, writeLatin1 walks the DOM and forwards each string_view piece to the sink as a QByteArrayView. writeLatin1 returns the dropped count, which I capture by reference and log after the write completes.

One edge case matters. The drop count is only right if the content callback runs exactly once, including when the file cannot be created. The Windows replaceFileWriteThrough path then needs to run the content into a no-op sink on failure. It should also record the write failure reason at the moment it happens, because later calls could overwrite the last error. A test should cover two things: the pieces arrive whole and in order, including empty and large ones, and on a missing folder the content runs once and no stray file is left behind.